Two problems with saving in the editor. First, a save that has already been written can still be reported as an error when reading the file or folder back fails afterwards. The user then thinks nothing was saved, and the list no longer matches what is on disk. Second, "Save As library" from scenery.cfg should produce exactly the bytes the console program's save writes. Today it builds its own text, which can differ in area order, encoding and trailing content such as an end mark. Users should get the same library from either tool.

Right now `SaveLibraryAs` writes the shown document's `FileBytes()` to the chosen path. Then it calls `ReadFolder`, finds the new name with `IndexOf`, and calls `session.Show` with that view. `SaveAs` works on the rows or areas of the shown file. It sorts them by `positionOf` in descending order, takes the document's `Head()`, and appends a `StandaloneSection` for each area using a line end guessed by the local `LineEndOf`. It builds a `LibraryDocument` from that text as ANSI to check it, writes it, and then calls `session.Reread()`.

Both paths therefore read from disk after the write has already succeeded. If that read throws, say from an I/O error, the exception escapes after the bytes are on disk, so a finished save shows up as a failure. `SaveNow` in the session has the same shape: it calls `Reread()` after stamping and marking the history as saved. The `SaveAs` text is also assembled by hand. Its idea of order ("lowest first" by file position) and its handling of the head, line ends and anything after the last area are local to this file. Nothing ties them to what the console program's save produces.

For `SaveAs`, I want to reuse the console program's own conversion instead of imitating it. I'll build a keep flag per area, sized by `AreaCount()`, and set true for each chosen area. I'll pass those flags as a `std::span` together with the document's `FileBytes()` to `ConfigurationAsLibrary` from the switching save code. That produces the areas in the order FS9 loads them, with their own bytes and the end mark and trailer kept. The `LibraryDocument` check then runs on those exact bytes rather than on re-encoded text. The manual sort, the `Head()` concatenation and `LineEndOf` all go. `Appends` still needs a line end, so it will ask the document through `LineEnd()` instead of sniffing the text. I'd rather not keep two notions of line end.

For reading back, I'll add a session step, `ShowSaved`, that rereads the folder but does not let a failure undo the save. If `ReadFolder` throws, the current list stays as it is, with the saved file put in or updated, and the notice gets a parenthetical saying the folder could not be read again. If the read works but the file is missing, it is listed as gone, the way Refresh would list it. `SaveLibraryAs` should also not reread the new file. It already holds the bytes and the `FileStamp` that `writeFile` returns, so a `ShowWritten` can build the `FileView` straight from them. The old library stays as it is on disk. `SaveNow` switches from `Reread()` to `ShowSaved()` as well, and each notice appends what `ShowSaved` returns.

Edge cases to watch: the keep array must be indexed by area number, not by list row, which is why it comes from `AreasOfRows`/`ListOrder`. `ConfigurationAsLibrary` can still produce something that is not a library, so the `LibraryDocument` check stays before the write. `ShowSaved` clears `gone` before it looks, because a file that was gone has just been written again.

Tests should check two things. First, saving all of a scenery.cfg that carries an end mark gives bytes identical to what `SaveSceneryConfiguration` writes to another file, in FS9 load order with the trailer intact. Second, when `readFile` starts throwing after the write, `Save` still returns true, the file holds the new bytes, the notice is plain "Saved Europe.cbi", the view is unmodified, and the titles show the saved areas.